Two test programs for the PulseAudio sound player, a gtest suite and a latency/CPU measurement tool, each carry their own private helper that builds an in-memory stereo sine tone at the mixer's sample rate. The copies already differ in small ways and will drift further. The shared sound-file test support, which already writes sine tones to disk, should also offer the in-memory decoded tone, so every test builds the same buffer from one place. Its tone description should carry a plainer name that fits both uses.

Today the sound-file support has `writeTone(path, ToneSpec)`, which renders a sine into a libsndfile file at an arbitrary rate and channel count. Separately, the audio output test and the measurement program each define a file-local `tone(seconds, frequency, amplitude)`. It fills a `SampleBuffer` with `seconds * SampleBuffer::kSampleRate` frames and pushes each value twice, once per stereo channel. The two copies compute the sample a little differently: one casts the whole double product to float, the other multiplies a float amplitude by a float-cast sine. Both mean the same thing, and that small divergence is the reason to merge them.

I'll add `toneBuffer(seconds, frequency, amplitude)` next to `writeTone`, keeping the float-amplitude times float-cast-sine form, and return `shared_ptr<const platform::SampleBuffer>` so callers can hand it straight to `PulseSoundPlayer::start`. The header then needs `<memory>` and `platform/sound.h`, which I expect declares `SampleBuffer`. I'm not folding this into `writeTone` behind a flag. One writes a file at any rate and layout; the other must match the mixer's fixed rate and interleaved stereo, so a separate function is clearer. With two tone helpers, the name `ToneSpec` reads oddly. I'll call the struct `Tone` and rename the parameter to match.

Everything else is mechanical. Both programs drop their local `tone`, include the support header, and call `toneBuffer` (the measurement tool through a using-declaration). The decoder test's `Case` field becomes `test::Tone tone`. Frame count still truncates through `static_cast<std::size_t>`, as before. The existing tests keep their onset and latency assertions unchanged. What they still need to hold is that the shared buffer is stereo at `kSampleRate`, which the audio output tests already depend on.